Matrix assembly does not spread its work well across threads. Today the source points are cut into one contiguous block per thread. Some points cost more than others, because of how they sit relative to the elements, and a thread can also be slowed by other work on the machine. When either happens, the other threads sit idle waiting for the slowest block, and wall-clock time suffers. I want assembly to balance uneven per-point cost across threads so that all cores stay busy to the end. The assembled matrices must stay bit-for-bit identical whatever the thread count.

Right now `assemble` calls `parallel_for(p.npt, body)`. It splits the source points into `min(thread_count(), n)` contiguous chunks, one per thread. Each chunk gathers a point's three rows of g and h into the transposed `grow`/`hrow` buffers by looping over every element, then scatters them into the output. Rows are independent and each row's additions happen in a fixed order, so the result does not depend on how points are split. The trouble is the static split. Per-point cost varies, and a preempted thread holds up the whole call, so the slowest chunk sets the wall time.

The fix is to cut the range into more, smaller chunks and let threads take the next free one. I would rather not give assembly its own scheduler. Instead I'll extend `parallel_for` with a `chunks_per_thread` argument defaulting to 1, so every other caller keeps its present partition. The chunk count becomes `min(threads * max(chunks_per_thread, 1), n)`. In the path that starts threads for the call, workers pull chunk indices from an atomic counter instead of each owning a fixed index. If a thread cannot be started, the loop just stops creating threads and the ones that exist take the remaining chunks. That replaces the old loop over orphaned chunks. The team path passes `job.parts` in the same way. It probably already dispatches chunks by index, but I still need to check that it handles a `parts` larger than the team size. In `assemble` I'll pass 16 chunks per thread through a named constant, with a comment explaining why.

Edge cases: `n` smaller than the chunk request is capped, so no chunk is empty. A call nested inside a chunk still runs serially, since `threads` becomes 1 and we return before any partitioning. Exception semantics have to hold. The caller should still get the exception from the lowest-numbered chunk that threw, and that now depends on `run_chunk` and `Failure` recording by chunk index rather than by thread. I believe they do, but I'll confirm it. Each chunk allocates its own `grow`/`hrow` matrices. Sixteen times as many allocations of an ngl×3 matrix is small beside the element loop. The header comment needs to describe the new parameter.

Tests should pin down that g and h come out bit-identical across thread counts and chunk counts. They should check that every index is visited exactly once when `n` is not a multiple of the chunk count, and when `n` is less than threads × chunks. They should also check that the lowest-chunk exception is still the one rethrown when several chunks throw under dynamic scheduling.